cupsd accepts queue names that are not valid UTF-8, but we don't handle them. When the IPP decoder reads a string value, it replaces bad bytes with U+FFFD. A queue called "bad\xFF" therefore comes back as "bad\uFFFD", which is the name of a different queue. Listing it, reading its jobs, pausing, rejecting or deleting it can then hit that other queue. Likewise, a printer URI that ends in "%FF" is left undecoded. String values, including name-with-language values and queue names from URIs, should keep their exact bytes, so every action lands on the right queue.

Today the decoder cleans up bad UTF-8 everywhere. It does this in attribute names and also in string values, so "c3 28" under a 0x44 tag becomes U+FFFD followed by "(". Re-encoding then writes four bytes of value instead of the two that arrived. The decoder test pins this: the "bad UTF-8 in a name and a value" case expects a value of "\xEF\xBF\xBD(" and a re-encoded length of 4. For display-only text this is harmless. For a printer-name or a job's printer-uri it is not. The replacement character is itself valid UTF-8 that cupsd will accept as a queue name, so a cleaned-up name quietly points at a different queue.

The cause is that a value's text is treated as something to make valid, when it is really an identifier to carry unchanged. I'll change value decoding so string values keep their bytes exactly. That covers plain string tags like 0x41 and 0x44, and also name-with-language (0x36), where both the language and the text pass through. I'm leaving attribute names as they are, still replaced with U+FFFD. They are protocol keywords, not user data, and nothing acts on them by name the way it does on a queue. That split also settles the fuzzer's length_error note. Only a replaced name can now grow past the wire limit, so its comment should say so. Octet strings stay as they are, readable as text only when they are valid UTF-8. The stringValue comment in the header should say that a name's bytes come as they arrived.

A round trip must now be exact for values. The mixed case should decode the name as "a\uFFFDb" and the value as the raw "\xC3(". On re-encoding, the name grows to five bytes and the value stays at two, "c3 28". I'll add a name-with-language case with a trailing 0xFF and check that it describes as en:'ba\xFF'. The test that decoded data outlives its message also carries an info value with bad UTF-8. Its expected strings change to the raw bytes in every place they appear: the base printer string, the moved value, and the grown group.

Other code has to follow. JobSummary::queueName leaves "a%FFb" undecoded today, presumably because the result would not be valid UTF-8. It should decode to "a\xFF" followed by "b", since those bytes are the queue's name. The UI probably needs a visible escape such as "bad\xFF" when showing such a name, and it must keep the raw bytes underneath for actions. That display path still needs a look.

Beyond the decoder tests, an end-to-end test against a private cupsd should create both "bad\xFF" and "bad\uFFFD" and pause both. It should put one job in each, then check four things: both names are listed distinctly, each job is found under its own queue, rejecting the raw queue leaves the lookalike still accepting, and deleting the raw queue leaves the lookalike's job in place. A GUI test should do the same through the window, the toolbar and the delete dialog.